When the store declares an object size the program cannot hold or the disk cannot take, the parallel download crashes instead of failing that one object. Other faults inside a download routine take the whole process down as well, including an ETag that is not valid UTF-8 when the checkpoint is written, or being unable to start a thread. A link left at the temporary file's name is also written through. Such an object should end with the usual network-error result and a clear log line. Nothing should be fetched or left behind, and the batch should go on.

Today `Parallel` trusts the plan completely. It computes the part count as `(plan.size + plan.partSize - 1) / plan.partSize` and sizes the `done` vector from it. It then resizes the temporary file to `plan.size`. A zero part size divides by zero, a size near the top of `int64_t` overflows the sum, and a declared size in the exabytes makes the vector allocation or the resize fail. Most of these end with an exception or worse. The per-part bound `std::min(plan.size, first + plan.partSize) - 1` and the byte check `first + written + size > last + 1` can overflow in the same way. So I first reject a negative size or a part size below one. I compute the count as quotient plus one for a remainder, and I rewrite both bounds as differences so no intermediate sum can overflow.

The larger question is what counts as too big. I want the store's declared size checked against the disk before anything is allocated or sized after it. I add `TempTarget::Fits`, which uses `fstatvfs` on the open file. Free space is `f_bavail * f_frsize`, plus the blocks the file already holds, because a resumed file reuses them. I do that sum in unsigned 128-bit so it cannot wrap. The error reads "N bytes do not fit on the disk". To make this work, the file has to be open before the decision, so I open it without truncation and read its size with `fstat` through a new `Size()`. That replaces the separate `GetFileSize` by path in `loadCheckpoint`, which now only compares the checkpoint fields. If it does not fit, I discard the file unless it might be resumed later, meaning there is a checkpoint and the file is non-empty.

Since the open no longer truncates, a run that does not resume has to empty the file itself. I call `Resize(0)` and then `Resize(plan.size)`, and I clear `done` again, so stale bytes from a leftover file never survive. The open itself moves to `fileutils::OpenForWriting`. It adds `O_NOFOLLOW`, removes a symbolic link planted at the name and retries, and refuses anything that is not a regular file. The checkpoint's `.new` file and the single-stream downloader's temporary file use it too, so none of these three places is written through a link.

Other crashes come from inside the routines. `dump()` throws on an ETag that is not UTF-8, so `checkpointText` dumps with the replace handler. `loadCheckpoint` compares against that same text parsed back, so a saved tag still matches on resume. Each worker's body becomes `work`, which returns an `Error` and runs under `crash::Guarded`. The first failure is then recorded under the mutex rather than from a bare thread. Starting threads can throw `std::system_error`. I keep whatever threads started, and only fail if none did. The callers in the OSS downloader and, on a batch's worker, the uploader also wrap each object in `crash::Guarded`, so a fault ends that object and not the process.

One edge case is a resumable file that does not fit now. I leave it in place rather than destroy progress. Another is `plan.size == 0`: the count is zero, `Fits(0)` passes, and one worker still starts and finds nothing to do.

Tests should run several objects concurrently whose HEAD reports lengths of 9223372036854775807 and 4611686018427387904. Each should end with the network-error result line and log the "do not fit" message. There should be no "Crash:" in the log, zero GETs, and only the program and record left in the folder. A length of 18446744073709551616 should fail at parsing. A second test should plant links at the temporary and checkpoint names, including dangling ones. It should check that the victim stays untouched, that nothing is created through a link, and that a leftover regular temporary file is refilled.